Lua scripts using the toolkit module can create widgets and set text, but they cannot move or inspect a widget, query the screen or the manager, manage container children, or animate widgets. Scripts need these so interfaces can be laid out and tested from Lua.

The header of toolkit functions declares the existing text-entry and text calls inside Scriptable::toolkit_functions. I am adding declarations for four groups, each implemented in its own source file. The first covers a widget's place and inspection: set_position, get_position, describe and get_specification. The second covers the screen and manager: get_screen_info, get_widget_count, get_widget_names and clear_current_widget. The third covers containers: add, clear, remove and list children. The last is animate. Grouping them by file keeps the header readable.

Position reads need the same fractions that Wrapper::describe computes from container pixels over render-target metrics. Those pixel-based values are correct before the first frame. So I am moving that arithmetic into detail::place_of and sharing it, instead of duplicating it. Animate needs the Interpolation::Manager as a third upvalue, so detail gains an animations accessor. The test fixture now steps the animations each frame and takes a target height. Tests should check positions on 768- and 600-high targets as well as the window, and that animations advance frame by frame.